The tool's message translation does its locale set-up and text-domain binding from inside the output layer, which is linked into both service libraries, and it exports I18n from them. The service library alone should set the locale and bind the tool's domain when it loads, and the domain name should be defined in one place.

Right now the I18n header defines a KELMO_SERVICE_API default-visibility macro and puts it on the I18n class. It also spells the domain "kelmo-subscription" as its own literal. The I18n source holds an __attribute__((constructor)) that calls setlocale(LC_ALL, ""), checks messagesAreTranslated(), and then binds kTextDomain to localeDirectory(). Its comment says it is linked into both service libraries, so the load-time set-up lives in output code. The localservice binding of the service domain also reaches into output/locale_directory. That leaves the helpers and the domain name owned by the wrong layer.

My plan is to move the locale-directory helpers into common, inside namespace common, and declare kToolTextDomain there. kTextDomain then becomes an alias for it, so the string used by existing lookups does not change. I will drop the constructor and the export macro, and let the service library bind the tool's domain when it loads. I want to check that nothing outside still needs I18n's symbols exported. Callers such as bindServiceDomain need common:: qualification, and the build has to list the moved and new sources. A test should confirm that after the library loads, tool messages translate under an installed locale. It should also confirm that in the C locale no catalogue search happens, and that the domain name is still "kelmo-subscription".